A personality source can describe only its fifteen event sounds. It has no way to name the sounds players send in the chat, so a personality ships without chat sounds. Sources should be able to declare any number of chat sounds, each as a file and a "say" or "tune" recipe, and the build should make them. Every chat sound's file name must end in `_<personality name>.pmw`, because the chat sound sets find a personality's sounds by that ending. A mistake should stop the build and name the line.

Today the parser accepts `name`, `timbre`, `description`, the numbered remarks and `sound N: file | recipe`. Any other key falls through to the numeric check and fails as "unknown key". I'll add a `chat: file | recipe` key that may repeat and collects into a vector on `PersonalitySource`. Its parsing should match the `sound` lines exactly: the bar split, the plain-file-name and length check, and the say/tune prefix. So I'll pull that body out of `Sound` into a shared helper and avoid a second copy. The file-name ending can't be checked when the line is read, because `name:` may come later in the file. I'll check it in the final completeness pass. Order may put `name` after `chat`, so that seems the right place. make_sounds then synthesises each chat sound into `Data/PMS/<name>/`, and the format comment needs the new line documented.

The test's complete source gains a chat line. I'll assert that it parses into one entry with the right file and recipe. The mistakes table should gain two cases. The first is a file that ends in another name, which should report "ends in _Zed.pmw". The second is a path-like name, "../Hi_Zed.pmw", which should still report "bad sound file name", confirming the shared checks apply to chat lines too.